When a new series is added to a chart without a colour, the first free colour picked is black instead of a proper palette colour. New series should instead get the palette's actual series colours in order, so charts look right out of the box.

Right now GetFreeSeriesColor walks ColorPalette from index 0 and returns the first entry that IsFreeSeriesColor accepts. If nothing is free, it returns ColorPalette.last(), or clDefault when the palette is empty. The palette's first slot is never used as a series colour, so the first series comes out black. I'm adding a comment that says this.

Starting the loop at 1 would be the obvious fix, but it still leaves us depending on the container's layout and size. GetDefaultColor(i) already maps an index to the palette's used colours, so I'll loop over it for a fixed count of 20 and fall back to GetDefaultColor(19) when every colour is taken. That also removes the isEmpty/clDefault branch. I still need to check that GetDefaultColor really returns 20 distinct valid colours with 0-based indexing. A test should pin down three things: the first series on an empty chart gets GetDefaultColor(0) and not black, later series step through the sequence, and once all 20 are used the last colour comes back. It should also cover the checkBackground case.